When the log view is scrolled to its end and a line already drawn changes height, for example when a map screenshot's picture loads, the view no longer shows the newest lines. It should stay pinned to the end. A view the player scrolled away from should stay where it is.

Today ScrollToBottom lays out the bottom lines and sets the vertical scroll bar to its maximum once, and nothing remembers that request. When the scroll range later grows, the value stays where it was. That happens when an image resource arrives or a line is laid out for the first time, and the newest lines slip below the view. Re-scrolling from each place that changes height would be fragile, because the image loading and lazy layout happen elsewhere. So I keep a flag for "following the end" and act on the scroll bar's rangeChanged signal.

The flag is set by ScrollToBottom. It is cleared when the player moves the bar below its maximum, when Reset runs, and when Appended inserts new runs, since new lines should move the view only when it is told to scroll. My own setValue calls would fire valueChanged and reset the flag, so I wrap them in a private helper that marks the move as the view's own. A test should take a map screenshot on a short log, check that each following line shows in turn at the bottom, and check that the picture's pixels match the saved file.